The info command and the converter each turn a SoundFont open failure into their own message, and the two copies have drifted apart. A chunk ID with non-printable bytes is written differently by each: the CLI escapes it, the converter puts '?'. Users should get the same explanation for the same bad bank from either tool, and new failure kinds should need wording in one place only.

Right now WhyNotOpened switches on CSoundFontReader::OpenProblem and builds its text with ChunkName, which escapes the FourCC through Escape. The converter has its own OpenProblemText switch with Quoted, which puts '?' in place of bytes outside 0x20–0x7E. Apart from CannotOpen, the sentences themselves match, but the chunk quoting differs. I want the reader to own a single GetOpenProblemText and have both callers use it. Escaping the chunk differently in each caller would keep the split in place. The converter then throws ConvertError with that text, and ChunkName, Quoted and both switches go away.

CannotOpen is the one case the CLI should keep for itself. It has the path and calls WhyCannotOpen(path, 0), which says more than the generic "cannot be read", so WhyNotOpened checks for that case first and defers to the reader for the rest. Escape stays in use elsewhere in this file. I still need to choose how the shared text quotes non-printable chunk bytes. A test should give every OpenProblem, including None, one exact string, check that a bank with an odd chunk ID reads the same from both tools, and check that CannotOpen still carries the path wording in the CLI.